Releasing a reference on a thread the interpreter's exit has ended can still run a finaliser or deallocation when a host skips or reorders the exit hooks that would otherwise have warned us. Every release that may free its object should check the thread's real state, while common releases stay cheap.

Today `~Ref` calls `lost_to_exit()` on every release. Rule 5 says that answer comes from a process flag until the exit may have begun, and only then from the interpreter. The flag is set by the threading exit hooks, the atexit hook, or a thread leaving `WithoutGil`. A host that ends threading's hook loop early and clears atexit can leave the flag unset. A release on an ended thread then decrements to zero and runs a finaliser. I could set the flag from more places, but no host-visible hook is reliable. The real answer is the thread's own state, and asking it costs a call per release, which cost the SPICE reader 6 per cent of its instructions.

So I split the work. `release_reference` is the fast inline path: it looks at the count and the flag, and skips the question when the count is above one and the exit has not begun. The out-of-line `detail::release_asking` asks `lost_to_exit()`. If the thread is alive, it does `Py_DECREF` inside `stop_unwind_here`. Otherwise it leaves the object alone and stores true into `exit_flag` when that is set, so later releases ask too. Before load, `exit_may_have_begun` is null, so the fast path would need a null check. Instead I point it at a constinit false atomic. The header comment and `Ref` need updating to match. Tests should check that a release that would free, on an ended thread with hooks skipped, runs no finaliser and sets the flag. They should also check that releases before the extension loads behave normally.